The thumbnail code builds its own QImage view over the canvas bytes: the pointer cast, width, height, stride and pixel format are all written out by hand. The same conversion probably exists elsewhere in the project. Thumbnails should use the project's shared canvas-to-image conversion so that all pictures are built one way and cannot drift apart.

Thumbnail runs the showcase quietly and then wraps run.surface in a QImage. It casts Bits() to uchar, passes ClientWidth() and ClientHeight(), uses a stride of ClientWidth() times 4, and picks Format_RGB32. This duplicates knowledge of the canvas layout. There is also a lifetime subtlety: the image borrows the surface's memory, which only works because run lives for the whole function. I will call RasterImage from PictureFiles.h, passing false as the second argument. Its meaning is unclear from here, so I need to check in that header that false gives the plain RGB32 view the thumbnail expects and not some alpha or variant form. I also need to check whether RasterImage copies the pixels or only borrows them. If it borrows, the reference into run.surface is still fine, because run outlives image.

The centring code that follows stays as it is. It avoids QPainter because of the font on another thread, so I must make sure RasterImage does not use QPainter or fonts either. A test should render a known showcase to a thumbnail and compare it pixel by pixel with what the old code produced. It should cover both a square surface and a wide strip surface, so that the stride is pinned down.